The `results` command can only report an election file in the districts it was recorded in. Analysts often need the same votes counted in the districts of a different plan of the same kind, for example a newer or older redistricting. Today that means rebuilding the sums by hand. `results` should accept `--plan PLAN` and report the values and winners of that plan's districts, summed from the file's sections or whole municipalities. Districts should show their names where those are known. The command should also say how the sums were made, and warn about anything approximate, without disturbing the machine-readable table on standard output.

Right now `CmdResults` loads the results file into `source`, attaches the column list, points the `TOvdaResultadosServer` at `source` and opens it. Every group and winner comes from the file's own district numbering. The command has no notion of plans. It also has no data directory: it gets a bare FILE and a COLUMNS file, which is all it needs today.

The re-aggregation machinery (`Reagregar`, `TReagregacionParams`, `LoadPlanosSeccionales`, `DistrictPlanOf`) lives with the data module. The `table` command reaches it through `TOpenElection`, which builds a whole `TVelaDataMod` from a directory and a key. I could try to force `results` through that path, but `results` is keyed by file, not by catalogue key, and would need a directory layout it never asked for. So I'll add a small helper, `InPlan`, that gathers only what `Reagregar` needs.

The plans' maps come from `planos.xml`, read through `TVelaDataMod::FolderReader` on the folder that holds COLUMNS, since that folder is the resources. The year and the file's own plan come from the catalogue. That catalogue is `config.xml` two levels above the file, beside its db folder. I match its `NombreTabla` column case-insensitively against the file's name and take `Anio` and `Tipo`, then derive `PlanoPropio` through `DistrictPlanOf(TipoEleccionFromTipo(...), Anio)`. If there are no maps, I throw an error at once; if the file has no catalogue row, `Anio` stays 0 and I throw an error too. Both messages point at where the files are expected. If `distritos.xml` sits beside the maps, the row whose `Lista` equals the plan becomes the lookup list of the `Distrito` column, so districts print with names.

The edge cases need care. If several catalogue rows match, the last one wins. Unlike `TOpenElection`, this path does not check the plan against the election's known plans or short-circuit when PLAN is the file's own plan. I still need to look at how `Reagregar` behaves with an unknown plan or with its own plan, and whether its error is clear enough. A missing `distritos.xml` just leaves the districts numbered. If the `Distrito` column is absent, the names are skipped.

Lifetime matters here. The server reads rows from the data set it is given, so the `TReagregado` must outlive `server.Open()` and everything after it. I declare it in `CmdResults` before the server is opened instead of inside the branch. The method text (`Metodo`) and each entry of `Avisos` go to the error stream, like the missing-members warning, so the table and the `--json` output stay clean. The command's usage line and help text gain `--plan PLAN` as a text option. The help also says where the maps and catalogue are looked for, because a user can't guess that otherwise.

A test should build a small resources folder with `planos.xml` and `distritos.xml`, plus a db folder whose parent holds `config.xml` listing the file. It should then check several things. With `--plan`, the groups are the plan's districts, with names, and their totals equal the state total without `--plan`. The method line, and any warning lines, appear on the error stream only. A file missing from the catalogue, or a COLUMNS folder with no `planos.xml`, fails with the corresponding message. Running without `--plan` should produce exactly the earlier output.